The app delegate test for the new-version alert does not test what a person experiences. It builds a bare alert, sets its tag and calls the delegate's button handler directly, so it never checks that a version check really puts the alert on screen, that the real buttons do the right thing, or that a skipped version stays quiet afterwards. The test should go through the flow a user goes through. The server reports a newer version, the alert appears, "确定" opens the store page, and "忽略该版本" records the skip so the next check asks nothing.

Right now TheNewVersionAlertOpensTheStoreOrSkipsTheVersion writes "2.1.0" under latestVersion in NSUserDefaults. It makes a UIAlertView by hand, gives it tag 7 and then AppDelegate::kNewVersionAlertTag, and calls alertView_clickedButtonAtIndex with indices 1 and 0. That only tests the handler's tag switch. It says nothing about whether the alert is ever raised, whether button index 1 is really the one labelled "确定", or whether the skip entry actually keeps the next check quiet. If the delegate stopped being the alert's delegate, or the button order changed, this test would still pass. Other tests in the project are moving the same way, away from sending control events or calling delegate methods and toward taking Finger taps and real server replies.

The plan is to drive it from the start. I'll give the loopback server a default reply for About/get_lastest_version with status 1 and version "2.1.0". I'll wrap PublicMethod::checkNewVersion plus waitForReplies in a small lambda so the check can run more than once. After the first check, ModalAlert::topAlert() has to be non-null. I'll tap "确定" with Finger::tapAlertButton, which puts the test through the real button lookup instead of an index. The expected URL stays "https://apps.example/zavo", and skipVersion must still be unset. That needs includes for PublicMethod and ModalAlert.

The second check matters in two ways. It must show the alert again, which shows that tapping "确定" did not record a skip. Then tapping "忽略该版本" should write skipVersion as version "2.1.0" with skip "1", and openedURLs should still have exactly one entry, so ignoring does not also open the store. A third check must show no alert at all. That pins the actual point of skipping, which the old test never covered. The old "only the tag-1000 alert" assertion about an unrelated tag goes away, because a real alert from the check carries whatever tag the app gives it. I'm probably relying on the check reading skipVersion before it shows anything, and on a dismissed alert no longer counting as topAlert. If either is wrong, the assertions will show it.

The ASSERTs on topAlert come before each tap so a missing alert fails clearly instead of showing up as a confusing tap error. Finger::lastError() goes into the message for the same reason. Since checkNewVersion runs asynchronously, waitForReplies has to come before any alert inspection. That is why it lives inside the lambda rather than being repeated at each call.